After the computer wakes from suspend, units that reported just before the suspend still count as recent, because the program's steady clock stops while the machine sleeps. Reading ages should include the time spent suspended, on both Linux and Windows, so stale units show as old.

Today SteadyNow falls back to std::chrono::steady_clock::now() when no test source is installed. On Linux that clock is typically CLOCK_MONOTONIC, which does not advance during suspend. So after a long sleep, the age of a unit's last report leaves out the suspended time and the unit looks fresh. I add a platform function, SystemSteadyNow, and make SteadyNow's fallback call it. On Linux it reads CLOCK_BOOTTIME through clock_gettime and converts seconds plus nanoseconds into a steady_clock time_point. If the call fails, it falls back to steady_clock::now().

Windows gets the same function built on GetTickCount64, which keeps counting through a suspend. Its millisecond resolution is fine for ages measured in seconds. The header comment has to explain the suspend semantics. One edge case: points taken from the two sources must never be mixed. Every caller has to go through SteadyNow, and direct uses of steady_clock::now() for ages probably still need a look. A test should pin down that an injected steady source still overrides the system clock, and that successive system readings never go backwards.